When a file fails to load or save, the Russian explanation shown to the user is built by parsing English error text again, for example by matching "Cannot create file ... No space left on device". A change of wording breaks it quietly. File and XML errors should keep the cause they were raised with (the action, the reason, the path and the system error), so the user's message comes from that cause and not from parsing text.

Right now FileError is a plain std::runtime_error built from a formatted string. Its callers, such as the save-problem code and the CLI's SaveFailed, parse that what() text to find out what went wrong. XmlError works the same way, and XmlProblem gets its line and position back out of the reader's message. So the Russian line depends on English wording and on strerror output, and those vary by platform and locale. I will make FileError derive from CausedError<FileSystemCause>, built from the cause alone. I will also declare FileErrorText for the English what() ("Cannot open file", "Cannot create file", "Cannot read file", "too large", "Cannot write standard output") and FileReasonText for the bare reason.

Subclassing runtime_error with a richer message would not solve this, because the string would still be the only channel. Other code has to move too. XmlError needs to carry either an XmlCause or the FileSystemCause from ReadWholeFile. LoadedConfig.problem becomes a FileCause. The CLI output path builds a WriteOutput cause from errno, and stays Unexplained when errno is zero. SaveProblem(string) probably stays for the window until it passes the cause. Tests should check that ENOSPC, EROFS and EACCES produce the right Russian lines, and that an XML fault keeps its kind and place.